With --early, a complete 15-byte answer gets its verdict after a fixed quiet gap of 30 ms (or the given GAP_MS). A device that sends its bytes slowly but steadily can pause longer than that between bytes. Its answer is then judged before a sixteenth byte would have shown it to be too long. The wait should adapt, so that a slow but steady device gets the same verdict as the full timeout would give. The help text should describe the new behaviour.

Today the CLI host owns the gap timer. On every received byte it restarts that timer when the reply buffer holds exactly kReplySize bytes and stops it otherwise, and on expiry it forces the reply timer's verdict. The gap is a fixed number of milliseconds, so a device whose bytes are spaced wider than the gap is judged too early. The fix is to measure the spacing of the answer's bytes and wait for the larger of the minimum gap and three times the slowest spacing. That timing needs to see each byte and the start of each frame, so it belongs in UploadSequence, not in the host. The sequence therefore takes a quiet timer id and a default minimum gap, and the CLI's kDefaultEarlyGapMs goes away.

For this file, ReadLinkOptions has to use the sequence's default constant, which means including its header. The --early help text has to explain the adaptive gap, and it should keep saying that the timeout remains the upper bound. Tests to write or check: bare --early still yields 30, and --early=5 yields 5. The sequence-side gap timing should be tested through an injected clock, and it should cover an answer whose first byte resets the slowest spacing.